The section divider comments across the tree header code, its tests and the grid sources mix styles. Some are full-width dashed rulers, some are short "----- x -----" banners, and the grid header uses a "=====" variant. The rulers also have uneven lengths, and a few overrun the others. I want one plain, consistent form for section headings everywhere, so the files read cleanly and new sections have a clear convention to follow.

In this file, sections like hit tests, clicks, the header widget's mouse hook, column drag and the tree's hooks are set off by comments of the form "// ----- name ----...". The dashes pad the line out toward the column limit. The sibling test files use the same long ruler, or a short "----- clicks -----" form. The grid header also has a "=====" banner. None of this changes behaviour. It is only noise, and it makes the line lengths uneven. My plan is to keep each heading's words, capitalise the first letter, and drop the decoration, so every section reads as a plain "// Hit tests" style comment.

I am not adding new markers such as MARK or region pragmas, since nothing in the code suggests a tool that reads them. One edge case is the multi-line "Per-cell hooks" comment in the grid header. Its opening dashes go, but its trailing "-----" sits on a continuation line and still needs a look. The other edge case is doc comments that begin with dashes for another reason, which should stay as they are. No test can pin this down beyond a clean build, because only comments change. A quick search for leftover "// -----" and "// =====" should confirm the sweep is complete.